While the scope control is hidden, resizing it does not update its drawing. Points appended in that state, and a Reset, are drawn onto grid and plot images of the old size, so the trace is wrong until a real resize event arrives. Appending or resetting should always draw at the control's current size, keeping the recorded history intact.

Today only resizeEvent picks up a new size. It calls OnSize, then keeps a copy of m_history and m_dCurrentPosition and rebuilds the images and trace from them. RedrawControl sizes m_imgGrid and m_imgPlot from m_clientWidth and m_clientHeight, which OnSize probably fills from width() and height(). A hidden window hears of its new size only when it is shown. Until then AppendPoint and Reset keep working against the stale client size.

I'll move the rebuild body out of resizeEvent into a private SyncSize. It returns at once when max(width(),1) and max(height(),1) already match m_clientWidth and m_clientHeight. resizeEvent calls it, and so does AppendPoint before it records the value, so the new point lands on correctly sized images. RedrawControl calls OnSize itself, so Reset and the rebuild pick up the real size too. The early return matters: AppendPoint runs often, and a full replay of the history on every point would be wasteful. The max with 1 probably mirrors how OnSize clamps a zero-sized window; that still needs a check, or the guard never settles. The header needs the new declaration.

A test should resize a hidden control, append a point, and check that the images match the new size and the earlier history is still drawn. It should also check that appending at an unchanged size does no rebuild.